When the program starts with no notification area and a tray appears later, the frame never puts its icon there. The close box then keeps closing the program, as if there were nowhere to hide it. When a tray goes away and comes back, it holds no icons, so the program's icon is lost too. The frame should add its icon, with its tip, whenever a notification area announces itself, so that the close-to-tray behaviour works from then on.

Today the frame sets up its tray icon only at start. The shell announces a new or restarted notification area by broadcasting the registered "TaskbarCreated" message, and the frame has no handler for it. In that case TrayShown stays false, and the close rule that hides the window behind a shown icon never applies. I'll map RegisterWindowMessageA("TaskbarCreated") in the frame's message table to a new EvTaskbarCreated handler. When tray_ exists, the handler clears the icon with SetIcon(0), sets it again with kIconStart, and calls UpdateRecordingState so the icon matches the current state. Clearing first makes the frame's idea of the shown icon start fresh. A returning tray holds nothing, so a plain re-set might be skipped as unchanged. The message id comes from RegisterWindowMessage, probably through RegisteredMessages.h, so the table and the test must use the same registration.

The test starts with a tray owner but no host and asserts the icon isn't shown. It then turns the host on, sends the message, and checks that TrayShown is true and that ShownTrayIcon under kTrayIconId has the tip "Tapvox" and a non-null icon. Next it takes the host away, brings it back and sends the message again, and checks that the icon is back. It finishes by checking that Close only hides the window and leaves the frame alive.